In the editor's visual mode, "Check full Cruise" judges the spike test of every station against the span of whichever plot is on screen, usually the first station's. In the demo, cruise 6's station 170 has a temperature spike at 20 dbar that the run flags 4, but the editor's full-cruise check misses it because the first station's plot spans a much wider range. Each station's spikes should be judged by the span of that station's own plot, so the editor and the run agree.

Today SpikeThresholdOf sets the pass threshold as a relative jump of a value span. Outside the visual mode it uses the profile's own minimum and maximum. In the visual mode it uses the editor's plot, which is the plot currently shown. That works when the user checks the station on screen. A full-cruise check, though, walks every station while the screen keeps showing one plot. A wide span there hides a small station's spike.

One option is to redraw each station during the full-cruise pass. That would be slow and would flicker. Another is to fall back to the profile's own min and max, but that would drift from what the user sees when checking one station. I would rather have SpikeThresholdOf take the parameter name and compute the span the plot would have for this profile's points, through a hook such as ProfilePlotSpan. Levels with an empty value or empty pressure have to be placed the way the plot places them. An empty profile must still give a span without reading rows. When the hook is not set, the existing visual-mode fallback stays.

The test I'm adding to this editor suite pins the demo case. It reads Mediterranean_TS, keeps only station 170's square (found with FindSquare) because loading the whole sea takes long, loads it into the work tables, and sets the tstDataSpike bit. It then opens cruise 6 and clicks BitBtn3. Finally it reads FTEMP from the local PTS_DataFlags for ID_Cast 170 at PRES 20 and expects exactly "4". Reading the flags needs the LocalRows helper from tests/support. TShownParams is probably a guard that restores the shown parameters afterwards.